Pasting text into the access map grid accepts cells of any length, so a multi-megabyte clipboard cell goes straight into the map even though one cell of the saved file holds only a bounded number of characters. Such a paste should be refused as a whole, up front, with a message naming the row, the column, the pasted length and the limit.

Today pasteText in AccessMapEditing takes the parsed block and hands it to planBlockPaste right away. That planner refuses a block for too many lines, for columns past the last one, and for control characters, but nothing checks how long a cell is. The cell editor was also set to the largest possible int as its max length, so typing had no bound either. I want both paths limited to kMaxCellChars from sdo.h, the amount one cell of the file takes.

I check every cell of the block before planning. The planner walks and copies the whole block, and a 10 MB cell gives it nothing useful to do. On the first cell that is too long I show PasteCellTooLong with the row (row + i), the header text from grid->cell(0, …) with the column clamped to 4 so a cell that runs past the grid still names a header, the length and the limit. Then I return and the map stays as it was. Tests should cover a 1001-character cell on the second pasted row and a 10 MB single cell, both refused with that message. The editor's maxLength should equal kMaxCellChars as well.